Long log messages are silently cut today. A message, formatted or not, that runs past the fixed line buffer loses its tail, and the cut line even loses its closing newline, so it reads as if it were complete. That hurts most for the long diagnostic lines, such as journal descriptions and sweep reports, where the end often carries the detail. I want every message logged in full. A message too long for one line should go on in further lines, each clearly marked as a continuation of the one before. Each line should end cleanly: near a word break where there is one, and never in the middle of a UTF-8 character.

Today `line_of` formats the level and the message into a 4096-byte stack buffer, and `wbz_logf` and `wbz_log_errf` first format the message into another buffer of that size through `vformat`. The comment on `emit` says it outright: the cut made by `vsnprintf` truncation is the only length handling. Anything past the buffer is dropped. Because the trailing "\n" is part of the format, a cut line also loses its newline. A reader has nothing to tell a whole line from a cut one. A larger buffer only moves the limit, so the real fix is to stop cutting.

I'll build the whole text first, as a `std::string` holding the level prefix plus the message. A separate step then breaks it into lines of at most `kLineMax`, 4000 bytes with the newline included. That bound is what the tests will check, and it stays under the old buffer size, which probably matters for syslog. The first line carries the text as built, already starting with its level. Every later line starts with "<level>: (continued) ", so each line still names its level and none passes as whole when it is not. The room for content is `kLineMax - 1` minus the prefix length, which leaves one byte for the newline. A do/while loop means an empty message still yields one line.

To choose where a line ends, I look for the last blank at or before `room - 1`. I take it only if it falls in the last quarter of the room, so a single early blank doesn't produce a stub line. Otherwise I cut at `room` and step back over UTF-8 continuation bytes, at most three and never to zero. A run of plain ASCII gets a hard cut, and a multibyte character lands whole on the next line.

Formatting now has to produce the full length. I'll try a `kLineMax`-sized stack buffer first. If the result doesn't fit, I size a string to the count `vsnprintf` returned and format again from a `va_copy`, since the first call used up `ap`. A negative return gives an empty message. The new path allocates, so I have to plan for `bad_alloc`. If the big string can't be had, I fall back to what fit on the stack, marked " (cut: out of memory)". If even the string concatenation fails, a `guarded` wrapper catches it and emits a fixed "out of memory while logging" line from a small stack buffer. A logging call should never throw out through the C interface. `errno` is still saved before and restored after in the `_err` variants, and the message itself is never used as a format.

The public entry points keep their signatures. `emit` and the sink interface stay as they are, so a sink just receives more lines, each ending in a newline. Callers that log long text, like the journal descriptions and the report sweep, benefit without any change on their side.

The old test that expected one cut line of between 4000 and 4096 bytes has to go. Its replacement should cover a plain run of 'a's, a worded message, and a two-byte UTF-8 run offset by one byte. For each, it should check that every line is at most 4000 bytes and ends in a newline. It should check that continuations carry the "Information: (continued) " prefix, and that stitching them back together gives exactly the original message, three times, once per call, with strerror and ": " ahead of the errf one. It should also check that long lines of the worded case end at a blank, and that no continued line starts on a continuation byte.